Characters that GBK places outside the five pinyin index tables, such as 玥, 琇 and 瘑, currently come through the pinyin-initial index unchanged instead of as their initials. They should give their initials like any other character. A code with no reading should still stay as it is, so search and sort by initials work for these names.

Today entryOf maps a two-byte code onto Table1 through Table5 by lead and trail ranges. When none of the ranges match, it returns nullptr, and getPyIndexStr then keeps the character itself. That is why the existing test expects "李玥" to come out as "l玥". The cause is not that these characters have no reading. GBK simply puts them outside the five blocks, at AB68, AC4C and AF86. Widening the range checks would drag in whole blocks of codes that mostly have no reading. So I am adding a small table of (code, initials) pairs sorted by code, and looking it up with std::lower_bound after the range checks fail.

A code missing from that table still returns nullptr and passes through unchanged, which keeps the old behaviour for things like AD97. The lookup only works if the new table really is sorted, so I still need to check that in PYIndexTable. The tests should pin both cases: "李玥琇瘑" gives "lyxg", and "王瓧" gives "w瓧".